Several solver pages give wrong or unusable answers for ordinary input. The equation page loses roots to cancellation: for x² + 1E8 x + 1, or a cubic like x³ + 1E6 x + 1, the small root comes out badly wrong or as zero. The parabola-through-three-points page inherits this when it lists its zeros. Decimal degrees typed with a comma, such as 2,3, can lose a second, showing 17′59″ instead of 18′0″. A route degree box holding a huge value like 1E20 never finishes being brought back within one turn. Every root should come out to full precision, whole seconds should stay whole, and every degree value should reduce at once.

The equation page takes a, b, c, d from the boxes ea to ed. Command24 lists the roots in erl, and the solver behind it uses the textbook formulas. For a quadratic with b large against a and c, the formula that adds b to a square root almost equal to it cancels. The root of size 1E-8 loses nearly all its digits. Cubics with a dominant middle coefficient have the same problem in Cardano's form. The solver tests elsewhere now check against mpmath.polyroots on exactly these cancelling equations, and they check that decimal double roots stay double. What is still missing is proof that the page shows the results as the user would type them.

For the page I want three cases. First, x² + 1E8 x + 1 must list exactly "-1E-08" and "-100000000", which pins the small root to the last printed digit. Second, x³ + 1E6 x + 1 must list its single real root as "-1E-06". Third, x³ − 1E6 x² + x + 1 has three real roots, one near 1E6 and two small ones. Comparing their printed texts would be brittle, so I read them back with platform::readLocale and check Vieta's relations. The sum should be 1E6 to a relative 1e-9, the sum of pairwise products 1, and the product −1. I also check the listing order, which is the largest, then the smallest, then the middle one. The readback needs qt_helpers, and the test needs cmath, string and vector.

The parabola page, Command33, fits y = ax² + bx + c through three points and then feeds the same solver. The points (0, 1), (1, 100000002) and (−1, −99999998) lie on x² + 1E8 x + 1. So db2 should read "100000000", and erl should list the same two texts as the equation page. This checks that the fit itself stays exact and that the page shares the corrected root finding.

On the coordinate page, decimal degrees become degrees, minutes and seconds. A value like 2,3 is not exact in binary, so 2.3 × 3600 probably lands just under 8280. Truncation then drops to the previous second. The fix has to absorb that rounding while still truncating genuine fractions of a second. So the cases must cover both sides. 2,3, 1,15 and 10,1 should give whole seconds with 0. 48,8566 should give 23 s from 175883,76, and −74,00611 should give −74° 0′ 21″ from 266421,996, both truncated and not rounded up. The comma input also checks that the French locale reading is involved, and the negative case covers the sign on the degree box.

The route code used to loop, calling unwindDegrees and writing back until it returned nothing. With 1E20 in a box, peeling 360 at a time would never end, since each subtraction changes nothing at that magnitude. route() now calls unwindDegrees once and writes the result if there is one. So unwindDegrees has to return the fully reduced angle in a single step, which probably means an fmod-style reduction. 1E20 is exact as a double. It is 0 mod 40 and 1 mod 9, so it reduces to 280. I set the box back to 2 afterwards so the following checks on unreadable input still start from the known route. The existing 722 → 2 case keeps showing that ordinary overflow still unwinds and the orthodromic distance stays "5863.8 Km".

What the tests pin down are the exact display strings where the answer is representable. Where it is not, they check Vieta's relations with tight tolerances. They also fix the listing order, the truncation of seconds, and the single-step unwinding of an arbitrarily large angle.